The mount link code repeats itself. J2000ToDate and DateToJ2000 are near copies that differ only in which direction the precession matrix is applied. Several command-set files also each define their own copy of the "not responding" message number. We want one place for each of these, so that a later fix to precession or to a message number cannot land in one copy and miss the others. Behaviour must not change.

Right now J2000ToDate and DateToJ2000 each build a precession matrix from kJ2000 to LinkUniversalTime(), convert the input to a unit vector, and turn it back into spherical coordinates. The only difference is that one calls TransformVector and the other calls UntransformVector. I'll fold both into a file-local helper in an anonymous namespace. It takes a flag for the direction, and the two public functions become one-line wrappers, so their signatures and callers stay as they are. I considered passing the transform function itself. The code already uses bool flags in calls like PrecessionMatrix, though, so a plain bool reads more naturally here.

This file also defines kNotResponding = 2706 locally, as do the other command-set files. The shared header now declares it next to the link timeouts, so the local copy has to go or it will clash with or shadow the shared one. I still need to check that every remaining use in this file resolves to the shared constant. A test should run a fixed position through J2000ToDate and then DateToJ2000, with the clock pinned by SetLinkClockForTest. It should check the round trip returns the start point, and that each direction gives the same result as before the refactor.